The value-to-text helpers (float2string, dB2string and the shared float/decibel formatting) can return different text depending on the state the host leaves the x87 FPU in. The text comes from calling floor, fmod and log10 inside whatever precision and rounding control word the caller has set. A host that lowers precision or changes rounding can then get a different last digit, or a different decibel reading, than a host that keeps the defaults. Parameter display should be the same in every host, so these conversions must not depend on the caller's FPU control settings.

At the moment floatText takes the integer part of a value with std::floor, gets each decimal digit in lastDigit through std::fmod(value, 10.0), and gets the fraction with std::fmod(v, 1.0) scaled by kPowersOfTen. The decibel paths, decibelText and AudioEffect::dB2string, compute 20 * std::log10 of the amplitude. All of these run under whatever x87 control word the calling thread has. A plugin host is free to set reduced precision or a non-nearest rounding mode. floor and fmod may then give a result one unit off at a digit boundary, and log10 may lose low bits that then show up after toFloat and the truncated fraction. The formatted text then depends on the host and not only on the value.

I do not want to set and restore the control word by hand at each call site. That would scatter FPU handling through the formatting code and make it easy to miss a path. The project probably already has, or now gains, a helper in librarymath.h called atLibraryDefaults. It runs a callable with the C library's default controls and restores the caller's state afterward. I wrap each of the three library calls once in small file-local functions, libraryFloor, libraryFmod and libraryLog10, and swap them in wherever std::floor, std::fmod and std::log10 appear. The rest of the arithmetic is plain multiplication and comparison, and I leave it alone. That includes ip *= 0.1 and the lastDigit casting. Wrapping the whole formatter would be the alternative, but then even the cheap multiply loop would run under changed controls, and callers would have to think about re-entrancy. Keeping the wrapper down to single library calls is narrower.

There are edge cases to think about. Zero, negative and NaN amplitudes still take the "-oo" branch before any log10 call, so they never reach the wrapper. The caller's control word must be restored even for the value ranges that lead to kHuge. Whether atLibraryDefaults restores state on every path, and whether it is cheap enough to call once per digit, still needs a look in its own file.

A test should set a reduced-precision control word and a non-default rounding mode. It should then format values near digit boundaries and a few decibel amplitudes, and check that the text matches what the default settings give. It should also check that the caller's control word is unchanged afterward.